The headless runner can calibrate and measure cable insertion loss, but it cannot run an immunity test. That means a test definition cannot be played back onto the EUT without the window. We want a `test` command that writes the run data and, optionally, a report with an uncertainty budget. We also want a `demo` command that calibrates on the simulated bench and then plays the example test back against that new calibration. This gives users an end-to-end run with no hardware.

The runner header declares argument structs and entry points for calibrate and cable only: CalibrateArgs, CableArgs, RunCalibrate and RunCable. The exit-status helper covers complete, halted, no operator and failed. To add a test I need a TestArgs with these fields:
- the definition
- the equipment file
- the .run output
- an optional report path, where empty means no report
- an optional uncertainty budget, where empty means the report leaves uncertainty out

RunTest takes the same ReportWriter as RunCalibrate so reports go through one path. It loads the definition, then the calibration that the definition names, then the budget, then the equipment. It fails with a message at each step.

For the demo, I'd rather compose RunCalibrate and RunTest inside one RunDemo than script two invocations. That way the test uses the calibration it just made. DemoArgs carries only the target folder and the examples directory. The front end forces virtual time and automatic answers to prompts. When no examples directory is given, it looks for a bench folder in the installed examples; if none is found, it exits with bad input. Tests should pin down that a bad definition or calibration gives a failed summary with a message, and that the demo puts every file and both reports in the folder.